After a search run with character folding, for example traditional against simplified, the collocates and clusters commands still count each written form on its own. So 习 and 習 land in separate rows. The counts should follow the search's fold, giving one row per class of forms, the same way the GUI analysis tools are meant to.

Today the command-line collocates and clusters handlers build a CollocateRequest and a ClusterRequest from length, minimum and side only. Both requests now carry a fold level, and it defaults to None. The counters therefore never learn that the search was folded, and each form of a class counts separately. The GUI controller takes the fold from the last search's request, and the CLI should do the same. For collocates the stored results are at hand, so I copy results->request.fold straight into the request.

The clusters handler builds a search form and reads the fold from form.fold_text. I turn that text into a level with fold_level_from_name and fall back to None when the name is unknown. The search is expected to refuse such a name anyway, so the fallback should never decide a count. A test should pin down one row per class, such as "习/習", for both commands after a folded search, and unchanged rows without a fold.